When a TIFF fails to open, the user often sees libtiff's raw text. This happens when the first directory is empty, cut short or unreadable, and when a field holds a bad value. It also happens when the pixel's samples differ in size or kind, or when the predictor is one the program does not read. Texts like "Sanity check on directory count failed, zero tag" or "Cannot handle different values per sample for \"BitsPerSample\"" mean nothing to most people. These failures should be reported in the program's own plain words, as strip and tile damage already is. Where it helps, the reports should keep the number or field name libtiff gave.

Today the module table maps a libtiff module name, exactly or by prefix, to a cause. `cause_of` looks only at that module. `tiff_error` then words the failure for the file without a strip or tile. Any module not in the table, such as TIFFFetchDirectory, TIFFReadDirectory, _TIFFVSetField or PredictorSetup, falls through, and libtiff's message goes to the user as it is. Strip and tile damage is worded; failures of the directory and its fields are not.

These modules say different things under one name. TIFFFetchDirectory can mean a zero count, a file that ends before the count, or a file that ends inside the directory. Matching on the module alone cannot tell these apart. So each entry gets an optional leading text to match against, defaulting to empty so that it matches anything. Several entries per module are ordered so the specific texts come before the catch-all; the first match wins. The alternative was a separate lookup written only for these modules. But the table is already "the one table" of module wordings, and splitting it would scatter the words.

I add a new cause, `said`, for "the file as a whole, in the table's words". I reuse the `coding` field to hold those words rather than add a second string member. For `said` entries its comment says it holds the words. Some of the words should carry a detail from libtiff's text. The bit count for horizontal differencing, the predictor number, and the quoted field name for differing per-sample values all matter to the user. A small `said` helper fills "{}" with the first run of digits in the text and "{name}" with the first double-quoted name. If either is missing it fills with an empty string; only the first occurrence of each mark is replaced.

Matching needs libtiff's text without its "module: " lead. Some texts also begin with the file name and ": ", which is kFileName here. The deflate check already cut the module off inline. I pull that into `text_of` and have `deflate_ends_early` use it too. `text_of` also handles an empty module by using the whole message. A second `cause_of` overload takes the MemFile and returns null for an empty message. That folds in the `!f.message.empty()` checks both callers made. `words` now takes the text so the `said` case can use it. The other causes ignore it. `damage_in` passes an empty text; with an empty text, only entries that give no text can match. The libjpeg/fax damage path passes `mem.damage`.

Ordering matters inside the table. The BitsPerSample and SampleFormat entries must come before the general "Cannot handle different values per sample" entry. Likewise, "Can not read TIFF directory count" must come before "Can not read TIFF directory", since the second is a prefix of the first. Putting the strip and tile entries after the new ones is harmless, because their modules differ. Elsewhere the unsupported-layout words now also name floating-point samples, so the new SampleFormat wording sits alongside that.

Tests should cover each TIFFFetchDirectory case with a crafted file: a zero entry count, a file cut before the count, and one cut mid-directory. Each should give its own sentence. A file with different BitsPerSample per sample should give the sizes sentence. One differing in another per-sample field should name that field. An unknown predictor should report its number, and horizontal differencing at an unsupported size should report the bits. A texted module whose text matches none of the specific entries should get its generic wording. The deflate early-end report and the existing strip damage wording must stay as they were.